When a document has more questions than fit on one worksheet, the worksheet window can only save, copy or print one sheet at a time. To get the rest, the user has to set "ab Frage" by hand and export again. We want an option in the window that produces the whole set of sheets at once. Saving should give a multi-page PDF, or numbered files for the other formats, and printing should print every sheet. The command line should be able to do the same. This matters for long quizzes, where splitting by hand is tedious and easy to get wrong.

Right now SaveBtnClick checks the extension and then calls ArbeitsblattAusgeben(datei) on the single current sheet, reporting a write error if that fails. DruckBtnClick builds the sheet and passes *BlattMetafile to druckForm.Zeigen. So every output path works on one Blatt. I'll add an "alle" checkbox (AlleCheck). When it is ticked, both paths work on a list of sheets built from the current options and scene by ArbeitsblattSatz. The command line uses the same ArbeitsblattSatz and SatzSpeichern, so the window and the CLI split sheets the same way.

I'll put the choice in one helper, Ausgabeblaetter. It returns nothing if no sheet exists yet. It returns just the current sheet when the box is off or there is no scene. Otherwise it returns the full set. ArbeitsblattSatz comes back empty and sets zuLang when a single question cannot fit on any sheet. In that case I report that question number and suggest shortening the task text or turning off answer texts. Callers simply stop on an empty list. Building the set may take a moment, so I show a wait cursor while it runs, and also around SatzSpeichern.

For saving with the box off, I keep the old single-file path unchanged. With the box on, SatzSpeichern writes the set and returns the name of the file that failed, or an empty string on success. I pass that name to ZeigeSchreibFehler. The print dialog's Zeigen has to accept a QList<Blatt>. It also gets the sheet type (druckForm.Art) from Optionen(), probably so each type can get its own output file. Tests should cover that a PDF print with several sheets works, and that a full disk leaves an existing file untouched and shows the write error. They should also check that each type gets its own file, and that a question which fits on no sheet produces the message rather than output.